When a table file in the data directory is missing, empty, or no longer holds its table while the other tables are present, opening the data quietly creates a fresh empty table in its place. The user never learns that the data is gone. Later writes then make it harder to restore from a backup. A table whose file lacks a field is opened anyway. A damaged connection file, which holds no table itself, makes every attachment fail.

Wanted behaviour:
- Only a genuinely new installation gets empty tables automatically.
- Otherwise the user is told about the problem and decides, and the table stays closed until then.
- Missing fields are reported, apart from the one field the upgrade adds itself.

Today open() creates the directory, opens the connection, and attaches every table file. Through createTableIfMissing it creates the empty table in any file that has none, so a deleted or truncated table file is silently replaced. That is fine on first run and wrong everywhere else. The cause is that the code cannot tell a new installation from a directory where one table has vanished.

I decide that once at open time. If no table file holds anything (it exists and its size is above zero), it is a new installation: m_newInstallation is set and tables may be created. Otherwise createTableIfMissing gets a mayCreate flag. A missing table raises TableFileError of kind Missing, with missingTableText as the message, unless the schema is in m_acceptedEmpty, which is filled by acceptEmptyTable() after the user agrees through the host. Raising the error instead of repairing matters because the existing repair path would rebuild the table and hide the loss.

The connection's own file holds no table. When mainFileUsable() says it is not a usable database, I remove it and reopen, but only if no interrupted commit waits in its journal, because deleting it then would lose that commit. A dangling symlink for the main file must fail rather than let the engine create the target wherever the link points. Master journals left by interrupted commits need cleaning when no table journal names them any more, which is what removeStaleMasterJournals is for. missingColumns compares field names without regard to case, so TDm can report the first missing field; for buoni it first adds Data_Rendiconto itself.

Tests should pin down four cases:
- A fresh directory creates all tables.
- Deleting one file while the others remain raises Missing and asks the host.
- When the host accepts, the table is created empty.
- A dropped column yields the missing-column message.